A host loading the effect through this interface cannot learn how far the effect's output lags its input. It also cannot set a parameter by its ID, so it cannot compensate latency or drive settings such as oversampling that change it. The host interface needs both abilities, and hosts built against the old header must be told it has broken.

The Effect interface currently offers Release, Prepare and ResetFieldData, along with the rest of its lifecycle. It has nothing for parameters by ID and nothing for latency. So a host that compensates delay has no figure to use. A test also has no way to switch the "os" oversampling setting and check that bypass keeps the track aligned. I'm adding two pure virtuals. SetParameterNormalizedValue takes a UTF-8 ID and a value in 0..1, clamps out-of-range values, and returns errorBadLayout for NaN and errorUnknownId for an ID the effect lacks. GetSignalLatency writes the sample count. Adding virtuals breaks hosts built against the old header, so interfaceVersion goes from 1 to 2.

The latency contract is the subtle part. It has to hold whether the effect is processed or bypassed, and it can change after Prepare or after a process call, because a parameter change takes effect in the next block. It may be read from any thread. That is why the implementation should keep an atomic copy taken after Prepare and after each process call, and it should route bypass through the processor so the passthrough lags by the same amount. A test should stream noise at each oversampling index and check that the bypassed output equals the input delayed by exactly the reported latency.